The video wallpaper code logs everything through qInfo with a hand-written bracketed prefix such as "[WallpaperPipeline]" or "[VideoWallpaperManager]". Each file keeps its own small log helper. Failures, GStreamer errors and "no frames left" stops come out at the same level as routine "ready" messages. Nothing can be switched on or off by area. Video logging should go through a shared Qt logging category. Real problems should be reported as warnings and normal progress as info, so that users and maintainers can filter video output and spot failures without reading every line.

Right now the pipeline file defines a kLogPrefix of "[WallpaperPipeline] " and a local log() that sends it, together with the line, to qInfo().noquote(). Every message goes through that helper, whatever its kind: the GStreamer initialisation failure, fail(), GStreamer bus errors and warnings, the kRanOut stop with kNoFramesLeft, and becomeReady(). makeElement passes the literal string "[WallpaperPipeline]" to gstreamer::makeElement so that helper can prefix its own messages. The video wallpaper manager files and the frame sink follow the same pattern, each with its own copy of log() and its own prefix string.

The root problem is that "category" is only text baked into the message, and severity is always info. A Qt logging rules file cannot mute or raise these messages. A failed playback also cannot be told apart from a successful one except by reading the words. Keeping a separate helper in each translation unit means the prefixes drift; both manager files define the same "[VideoWallpaperManager] " independently.

I'll use the shared platform/LogCategories.h header and log through lcVideo with qCInfo and qCWarning. I keep noquote() so the messages print as before, with no added quotes. I considered keeping per-file helpers and just swapping qInfo for qCInfo. That would still leave one wrapper per file and would hide the severity choice, so I call the macros directly. I also considered one category per class, pipeline versus manager versus sink. But users think in terms of "video wallpaper" and not in terms of classes, so a single lcVideo is the useful switch. For severity: the GStreamer init failure, fail(), the bus error/warning branch and the ran-out stop become warnings; becomeReady() stays info. In the manager, the missing-file, unavailable-backend, no-screens and missing-player messages become warnings and progress messages stay info. The frame sink's shared-memory failure becomes a warning.

The gstreamer::makeElement call has to change too: it now takes the category instead of a prefix string. That signature change lives in the GStreamer support code and must be made there. Any other callers that still pass a string prefix need updating, and I should check for them. The manager's "开始启动视频壁纸" message also starts passing the path through quotedFileName, so it matches how the pipeline reports file names. The second manager file ends up with an empty anonymous namespace once its helper goes. That is harmless but worth a glance.

One edge case is the bus branch that handles both GST_MESSAGE_ERROR and GST_MESSAGE_WARNING. Both now log as qCWarning, and the "error: "/"warning: " text prefix still tells them apart. I keep that because a GStreamer warning alone is not a failure, and the code returns early for it. The init failure is logged from a static lambda, so it appears once per process. That matches the current behaviour.

For testing, I'd install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and check three things. Driving a pipeline into fail() yields a warning in the video category whose text contains "cannot play" and the quoted file name. Reaching becomeReady() yields an info message. Disabling the category through QLoggingCategory filter rules silences both. I'd also check that the old bracketed prefix no longer appears in the message text.